Some emoji in the sticker picker and on placed stickers draw as two pictures instead of one. The rainbow flag shows as a white flag next to a rainbow, and other sequences that carry the emoji presentation selector can split the same way. The picker's emoji tiles also show no focus indication, so keyboard users cannot tell which tile is focused. Both should look right.

Right now EmojiTile::paintEvent draws emoji_ as it is, in emojiFont(28). The emoji font has no glyph of its own for U+FE0F. The shaper therefore pulls that one character from a fallback font, and the sequence breaks into separate runs. So 🏳️‍🌈 comes out as a white flag beside a rainbow. I am not going to change the font list in emojiFont. The simpler fix is to strip U+FE0F before drawing. Anything drawn in the emoji font shows as emoji anyway, so the selector adds nothing. I'll put this in a shared helper, emojiGlyphText, declared next to emojiFont, so StickerWidget::face can use it too. The stored text has to keep the selector, because search and the catalog probably compare against it. Sequences without U+FE0F, like family ZWJ sequences or skin-tone modifiers, must come through unchanged.

For focus, I'll paint a rounded ring with paintCanvasFocusRing. It follows the tile's 11-radius shape, inset by one pixel, and matches the ring the tool buttons, swatches and colour chips get. The tests should check that emojiGlyphText removes only U+FE0F. They should also lay out sequences such as the rainbow flag, ❤️‍🔥, ☁️, a four-person family and 👍🏽 in the emoji font, and expect exactly one glyph run for each.